The all-time best record is handled too loosely. A read-only record is never restored. Anything at the record's path that is not a regular file, such as a FIFO that could block the open, or a folder, is still opened. A symlinked record gets replaced by a plain file. A leftover pending file from a crash is reused, even when it is a link. A store can overwrite a better best written by another game instance. Reset reports success even when the old best survives. An infinite run time can be kept as a best. The record should stay trustworthy in all these cases.

Today every access goes through a free `openRecord` that shares one static stream buffer, imbues the classic locale and opens the path. `restoreAllTimeBest` opens the record with in|out, so a record the game may read but not write is never restored. `recordMayBeReplaced` makes the same in|out open and otherwise allows a replace only when nothing exists there. `storeAllTimeBest` then truncates the fixed `PENDING_RECORD_PATH`, writes, renames it over `dataFilePath`, and deletes the pending file on failure. `clearStoredBest` truncates and says nothing. `resetAllTimeBest` always announces "All Time Best has been reset".

These steps open whatever sits at the path. A FIFO can block the open, and a folder or device is simply not a record. The rename also swaps a symlinked record for an ordinary file. Truncating a pre-existing pending entry opens it, and if it is a link, that writes through it. I want one classification up front, based on `symlink_status`: missing, a regular file, or a link whose canonical target is a regular file (use the target path so the link stays a link). Everything else counts as not a record, and no operation opens it. Restore then only needs a read open.

For the pending file, I derive the name from the record path plus `PENDING_RECORD_SUFFIX`, and I create it with `noreplace` so an existing entry is never opened. If something already has that name, I try numbered variants up to a fixed count and leave leftovers alone. I considered deleting a leftover instead, but it might be a link or folder someone put there, so skipping it is the cautious choice. When the exclusive open fails and the name is still free, no file can be made beside the record, probably because the data folder is read-only. In that case I fall back to truncating and writing the record in place, but only when the record exists as a file. Before renaming, I copy the record's permissions onto the pending file so the replace does not change them.

Before replacing, the store re-reads the record. If it cannot be opened for reading, I leave it alone. If it holds a non-negative best at or below the new one, another instance already did better, so I take that value into `allTimeBest` and stop. The comparison must use what the new best reads back as. The stream writes six significant digits, so I round-trip through `to_chars` with the general format at precision 6. Otherwise a value that only differs in hidden digits would be rewritten every time. Only after this check do I require that the record opens for writing, because a rename would otherwise replace a record the user made read-only.

`clearStoredBest` now returns whether the reset holds. A non-record or a missing record that cannot be created counts as cleared. A record that cannot be truncated counts as failed only if a restore would still find a non-negative best in it. `resetAllTimeBest` then reports "All Time Best could not be reset" and keeps `allTimeBest`. The header declares the new private helpers and the `[[nodiscard]]` result, and the model timer in the tests needs matching read and write access and a data-folder-writable flag. Separately, the collision handler currently accepts an infinite `runTime`, since it passes the `>= 0` check. I add `std::isinf` to that rejection.

Tests should pin down the cases the random actions now produce: an unreadable record, a read-only versus writable data folder, and a leftover pending entry that is a file, a folder or a link. They should check that a worse best never overwrites a better stored one, and that the in-memory best adopts the stored one. They should also check that a link to the record remains a link, that leftovers are untouched, and that reset reports failure only when a readable non-negative best survives.